Registering the module writes only a partial type library entry: the help string under the library's version key, and the module path under a hard-coded locale "0". Late-bound hosts that look up the library's type information need the full standard entry. That means flags, a help directory, and the module path under the locale the library is actually registered for. Without it they cannot find or describe the library.

Today RegisterServer runs each class's registration script. It then writes TypeLib\{libid}\1.0 with the help string "Mirelle 1.0 Type Library" and libKey\0\win32 with m_modulePath. The "0" is fixed, so a module whose library carries a specific locale is registered as neutral. The FLAGS and HELPDIR subkeys that the platform's layout expects are absent. Now that IDispatch hands out an ITypeInfo whose TYPEATTR carries an lcid, the registry should agree with it. I'm keeping the locale in a member that a setter on ComModule fills, defaulting to 0 so current callers still get the neutral entry. I format it in lowercase hexadecimal with snprintf, which is how the platform names these locale subkeys, so 0x409 becomes "409".

FLAGS is "0". HELPDIR is the module's folder: m_modulePath up to and including its last '/'. If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty rather than throwing. That is acceptable. Any failed write still maps to E_ACCESSDENIED. A test should register with a nonzero locale and check the hex subkey, FLAGS, and HELPDIR, and also check the default neutral case. Unregistration probably needs a look so the new keys get removed too.